The web view does not show real pages. It fetches a page, runs its own HTML parse, and runs the scripts in a bare script context. Pages that depend on a real DOM, XHR, layout or a full browser's behaviour break or act differently than on the phone. The app reaches the page through that context to expose its native object, and that route ends once a real engine renders the page.

Pages should load in a real browser engine, running headless. The delegate must still decide every navigation, with the same order of start, finish and failure calls. Pages still need a way to call the app. Tests and the headless device need to read, tap and capture what the page shows.

Today the view does everything itself. A navigation is queued, and on a later main-loop turn the delegate is asked. If it agrees, a `UIWebViewLoader` fetches the bytes; by default that goes through one shared URL session that completes on the main queue. `pageArrived` then parses the HTML. `runScripts` builds a fresh `JSContext` per page and runs the scripts in document order, fetching external ones when their turn comes. The title and links are kept in members, and `valueForKeyPath` hands out the context under the "documentView.webView.mainFrame.javaScriptContext" path. That is a small imitation of a browser. Anything beyond executing script text against a minimal document is missing, which is why real pages misbehave.

I am moving the view onto WebKitGTK, run headless. The engine fetches, parses, runs scripts and lays out the page, so the loader, the page parser and `runScripts` go away. The delegate contract stays, and I am keeping it as the fixed point. The engine's navigation-policy request becomes step 1, so `decide` now returns whether the navigation proceeds. After that, the engine's started, failed and finished signals map onto webViewDidStartLoad, didFailLoadWithError and webViewDidFinishLoad. Finish now means the document and its subresources are loaded; the page's own async work may continue. Navigations inside the same document, such as a fragment or pushState, are still put to the delegate but load nothing.

The page's script now lives in the engine, not in a context I own, so handing out a `JSContext` through a key path no longer works. Instead I add a named bridge object. It is installed in every main-frame document, calls come back as messages, and `JSBridge` describes the methods. The view tracks `document_` so that an answer meant for a page that has since been replaced is dropped with a console line, not run in the wrong page. `stringByEvaluatingJavaScriptFromString` has to wait, with a bound, for the engine's answer. It returns "" on an exception or when the engine does not answer. A sibling call reports the reason, and pending bridge calls are flushed onto the main queue before it returns. `pageTitle` and `links` stop being cached and read the live page, so they lose their const.

There are several edge cases. Engine events can already be queued when `stopLoading` runs, so an `epoch_` counter marks them as belonging to the stopped load. The engine may report an error before its load ends, so I hold it in `pendingError_` and report it when the load ends, which keeps exactly one end per start. A page that never finishes would hang the delegate, so `armTimeout` stops it after the request's timeout interval and reports NSURLErrorTimedOut. A separate `loadSerial_` makes sure a late timer cannot hit a newer load. If the web process dies, the load in flight fails with NSURLErrorNetworkConnectionLost and the next navigation starts a new process. `loadData` still tells the delegate nothing, and a flag keeps the engine's signals for it silent.

Callers change along with the view. `BaseViewController` drops its context key path and registers itself through `setBridge` under the app's bridge name. Any other user of `valueForKeyPath`, `javaScriptContext`, `setLoader` or `setScriptTimeLimit` needs a look. For the headless device I add `pageElements`, `tapElement` and `writeSnapshot`. The reading and tapping run in a separate script world, so the page cannot interfere with them.

The tests against the loopback server need rewriting for the engine. With real-time waits, they should pin down the order of delegate calls. They should also cover DOM and XHR on a loaded page, and the delegate refusing or superseding navigations. Unsupported schemes should fail with NSURLErrorUnsupportedURL. Stop should give NSURLErrorCancelled, and the timeout should fire. A killed web process should fail its load and leave the next load working. The tests should also check the shared URL cache, and the bridge round trip from page to native and back, including answers dropped for a replaced document.